In French, the run report prints the pool's opening and closing dates with a capitalised month, as in "01 Juin". A French date inside text writes the month in lower case ("01 juin"). The report should also have French and English text ready for a payback that never comes, worded the way the economics dialog shows it.

Today SeasonDate builds the date from GetMonthName. That returns the month's name as a heading would write it, with a capital, so French reports say "01 Juin". FormatRunTime already works around this by lower-casing the first letter by hand for French. Adding a second copy of that trick here would spread it further. I'd rather have one month-name form meant for dates, DateMonthName, that lowers only French names. I'd use it in both places, which lets FormatRunTime shrink to trimming the English name to three letters. English stays "June 01". A month outside 1..12 still gives an empty name, so " 02" is unchanged.

Beside this I'm adding NotAvailableText, "N/D" or "N/A", next to NotComputedText. The report needs it to match the economics dialog when a payback never comes. The header comment for SeasonDate now says "01 juin". The SeasonDate test and the run-report test now expect the lower-case month.